The text-to-bytes conversion has a test for a lone high surrogate at the end of a string, but only for strings that own their data. A string borrowed from a larger buffer may have a low surrogate just past its end, and the conversion must still read that last high surrogate as lone and write "?" for it, never pairing it with memory outside the string.

The existing rows show the converter writing a surrogate pair as one "?" and a lone high as "?", including "lone high at the end", which expects "ab?". That row builds an ordinary QString, so its data is null-terminated and the character after the last is a 0. That hides any pairing check that peeks one past the end, or that trusts the terminator instead of the length. A string from QString::fromRawData has no such guarantee. If the check only asks whether the next character is a low surrogate, it would see a real low there and emit a single "?" for a pair, or read memory it does not own. I still need to look at how the converter decides on a pair, and confirm it compares the index against size() before looking ahead.

To pin this down I am adding a data row rather than a new test function. It uses a static buffer holding "a", "b", a high and a low, and borrows only the first three with fromRawData. It expects the same result as the owned case: "ab?" and 2. The buffer is static so it outlives the borrowed string. If the row fails, the lookahead has to be bounded by the string's length.